Several wizard tests repeat the same setup: open one image, press "Apply", then wait until the work is finished. One test file has its own small helper for this, and the other tests copy the steps by hand. The copies do not all check that the options panel is showing before they apply, so a broken open can show up later as an unrelated-looking failure. I want one shared way for any wizard test to reach "one file open and processed". Each test should state that setup in a single step, with the same check everywhere.

Right now this file defines an `ApplyTo(WizardController*)` helper in an anonymous namespace. It asserts `w->optionsPresent` and calls `StartProcessing(StartApply)`. Every caller follows it with `RunUntilIdle()` and usually comes right after `OpenPaths({cat})`. Other test files, such as the Save As folder test and the batch test's 16-bit overwrite step, repeat `OpenPaths`, `StartProcessing(StartApply)` and `RunUntilIdle()` inline without the `optionsPresent` check. The setup is the same everywhere, but it lives in one file, so the others cannot reuse it and have drifted.

I will move it onto the `WizardTest` fixture as `OpenAndApply(path)`. It will do the open, the assertion, the apply and the wait in one call. A member function already has access to `wizard` and `RunUntilIdle`, which is better than widening the free helper's scope. The local helper and its namespace then go away. In `ReplacingAnExistingFileAsksAndNoWritesNothing`, the test first opens `cat` to check that Save is refused before anything is processed. After that it calls the new helper, which opens `cat` a second time. That should be harmless, because it is the same single-file choice. Still, I need to confirm that a repeat open is queued and answered cleanly.

One caveat: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That is the same as with the old `ApplyTo`, so behaviour does not get worse. The callers in other files do gain the check. No new test is needed. The touched tests should pass as before, and I should confirm the batch and Save As callers really reach the options panel.